The synchronous calls of the notification hub client report failure through an error slot passed in by reference, next to an optional or boolean return value. Callers have to declare the slot, check two things, and can read a stale error or dereference one that was never set. That happens in our own tests (`error->message` when no error exists). I want each synchronous call, registration parsing included, to return one value that is either the result or the error, so that success and failure cannot disagree. The asynchronous callback forms stay as they are.

Today `HubRegistrationParser::parseRegistrations` takes the bytes plus a `std::optional<Error>&` and returns an optional list. The `parse` test helper declares an empty error, calls the parser, expects the error to stay empty, and falls back to `value_or(Registrations{})`. The malformed-XML tests check the return value and the error slot separately. Elsewhere in the client the pattern is the same. `registerNativeWithDeviceToken(token, tags, error)` returns a bool. `unregisterNativeWithError(error)` returns a bool. `setTokenWithRequest` returns an optional error, so "falsy" means success there. Every call site decides on its own which of these to trust.

The cause is the split channel. Nothing ties the return value to the slot, so a test like `ASSERT_TRUE(hub->registerNativeWithDeviceToken(kToken, {"news"}, error)) << error->message` dereferences an empty optional when the call fails without setting the slot. The token provider's inverted sense, where false means success, is easy to misread. I want one return type that holds either a value or a failure. It tests true on success and exposes `value()`, `operator->` and `failure()`. Operations with nothing to return should use the same shape with no payload, checked through a `succeeded(...)` helper. A success flag plus an error struct is the obvious alternative, but it keeps the old ambiguity, so I won't use it. The new API also drops the `WithError` suffix and becomes `unregisterNative()`.

Once the parser returns the combined result, the `parse` helper becomes `EXPECT_TRUE(registrations) << registrations.failure().message`. That is only fine if `failure()` on a success is well defined, or if the streamed message is evaluated only when the expectation fails. GoogleTest evaluates `<<` operands only on failure, so I'll rely on that, but I still need to check what `failure()` does on a value. Moving the value out with `std::move(registrations).value()` avoids copying a vector of polymorphic pointers, which are probably not copyable anyway.

The error contents must not change. Malformed bodies still yield domain "NotificationHubClient", code -1 and the message "Fail to parse registration:" plus the body. Bodies refused before parsing still produce a message that starts with that prefix and stays within 27 + 200 + 32 characters. Hub status codes (401, 403, 404, 500), the token-request message, and the transport error domain `kHttpClientErrorDomain` all travel unchanged through `failure()`. The asynchronous overloads keep taking callbacks of `std::optional<Error>`, so only the synchronous signatures move. Every caller of the old synchronous forms needs updating: the client implementation, the dev-server tests, the wire tests and the token provider tests.

The tests should pin down both sides. Successful parses give a truthy result whose contents are reachable through `->`. Failures are falsy and carry the exact domain, code and message. Usage mistakes such as a template name containing ':' or an empty device token are refused before any request is sent. A 404 on delete still forgets the stored registration while reporting the failure. The escaping test needs to keep parsing its crafted payload into exactly one template registration.